Several dialogs, including the rebuild-index dialog, build their OK and Cancel buttons with the same hand-written steps: the captions, the 75×25 size, the default and cancel flags, and the click handlers. Each copy can drift. I want one shared way to lay out this pair, so every dialog gets identical, correctly flagged buttons without repeating the setup.

Right now TRebuildDlg's constructor places a 75×25 "OK" button at x 56 and a "Cancel" button at x 142, both at y 130. It marks OK as default and Cancel as cancel, and binds OKBtnClick and CancelBtnClick. TNewCompanyDlg and TPreferencesDlg repeat the same six lines with only coordinates and class names changed. I'll move this into a small shared header as a free function template. It takes the form, the two x positions and the shared y, the two button members by reference, and two member-function pointers. A common dialog base class is the other option the code suggests, but these forms derive straight from TForm, and a function fits without touching their class hierarchy.

Edge cases: the rebuild dialog also binds OKBtn->OnKeyDown. That binding must come after the helper call, because OKBtn is only assigned inside it. The Help buttons stay separate, since their presence and handlers differ between dialogs. A test should check, for each dialog, the captions, positions, sizes, the default and cancel flags, and that clicking each button reaches the right handler. For the rebuild dialog it should also check that the key-down handler still fires.